The sandbox setup for Kelvane writes its sample team file with its own copy of the team record layout: hand-kept byte offsets, string and 16-bit writers, and a separate treasury encoder. It also builds Kelvane's registry and maintenance lines through Kelvane-specific helpers in the shared host layer. This duplicates knowledge that belongs to the game, so any change to the game's record format or install lines can silently make the sandbox drift. The sandbox should produce team records and install lines exactly as Kelvane itself does, from the game's own definitions.

Right now the sandbox encodes each SampleTeam by hand into a 355-byte array. The leader sits at 0, the name is a short string at 1 (at most 30 characters), the password a short string at 32 (at most 8), members is a 150-byte flag area at 41, asleep another at 191, the treasury an 80-bit extended float at 341, and guard strength and endurance are little-endian 16-bit values at 351 and 353. put_string writes a length byte and then the characters with no clamp, so an over-long sample name would spill into the next field. Nothing ties any of this to the game's own record handling. The registry entry and maintenance line come from host::kelvane_entry and host::maint_line, which put Kelvane-specific knowledge in the shared host layer.

The game already has a TeamRecord type and an encode_team codec that returns the record bytes. The simplest fix is to fill a TeamRecord from the sample and hand it to that codec, turning the result into a string the same way as before. I could keep the offsets and check them against the game's layout constants, but that still leaves two encoders to keep in step. Calling the game's writer means the sandbox writes exactly what Kelvane writes, including how it handles string limits and the treasury format. That also lets me drop the local put_string, put16, the offset constants, and the includes for the array and the extended-float helper.

A few edge cases need checking. Members and asleep become indexed assignments into the record's arrays, so every sample index still has to be below 150. The fixed sample data should meet that, but I'll confirm it. The sample's treasury type has to match what TeamRecord.treasury holds, and I still need to check that. I also need to see how the codec handles names longer than 30 or passwords longer than 8. The sample data probably stays within those limits, so the output should not change. If the codec clamps differently from the old unchecked writer, that only matters for data the sandbox does not use.

For the install lines, Kelvane's registry entry and maint line move into the kelvane namespace behind team/registry_entry.hpp, so the sandbox calls kelvane::RegistryEntry and kelvane::MaintLine instead. The Kelvane CONFIG screen moves off the host helpers at the same time, and Runelot gets the same treatment through its own registry_entry header, so its sandbox setup calls runelot::RegistryEntry. The includes here gain the team registry-entry and team-records headers. I still need to confirm that host::kMaintFile stays available.

A test should compare, byte for byte, the team file the sandbox writes now with what the old hand encoder produced for the same sample teams. Each record should also decode through the game's reader back to the sample's leader, name, password, member and asleep flags, treasury, and guard values. Finally, the registry lines and the maint line that setup_kelvane appends should be textually identical to before.